The text helpers carry a strict UTF-8 decoder, but it is private to them. The auth code that writes JSON strings uses a separate decoder from the config quoting header, with different field names and perhaps different rules for bad input. There should be one strict decoder that other code can call, and the auth JSON writer should use it. Separately, U+2065 is missed: it is a reserved code point among the invisible operators and renders as nothing, yet quoting treats it as printable. Quoted output should escape it like its neighbours, so nothing invisible reaches a log or terminal.

Today the decoder sits in an anonymous namespace as decodeRune. It returns a Rune whose cp is -1 for a byte that does not begin a valid sequence, and whose len is how many bytes were used. It rejects overlong forms, surrogates and values past U+10FFFF, and it consumes an invalid sequence one byte at a time. keptAt, ShowControls, FitColumns, Quote, RuneCount and Fields all depend on it. The auth jsonString helper instead includes shared/config/quote.h and calls a DecodeRune(s) with width, valid and value fields. That means there are two decoders, and I would have to check that they agree on every malformed input.

The decoder I want to keep is already here, so I will make it public rather than move auth's version in. I move Rune into the header with defaults of cp = -1 and len = 1, so an empty Rune describes a single bad byte. I rename the function DecodeRune to match the header's exported style, and declare it with the strictness rules and its precondition: i < s.size(). The header then needs <cstddef> and <cstdint> for size_t and int32_t. In this file I open the anonymous namespace after DecodeRune, so isSpaceRune and the other helpers stay private. Every internal call site is renamed.

In jsonString the loop changes to DecodeRune(s, 0), r.len and r.cp < 0. It only decodes while s is non-empty, which meets the precondition, and an invalid byte has len 1, so the loop always advances. Each bad byte becomes \ufffd. Because the strict decoder rejects surrogates encoded in UTF-8, those also come out as \ufffd and no lone surrogate reaches the JSON. I still need to check whether the include of shared/config/quote.h was the last user of its decoder, or whether other code still depends on it.

For U+2065, the kHidden table now runs 0x205F–0x2064 and then 0x2066–0x206F, leaving a gap at 0x2065 that is probably an oversight. U+2065 is unassigned between the invisible operators and the isolate controls, and a terminal shows it as nothing, just like its neighbours. Merging the two entries into 0x205F–0x206F closes the gap without adding a separate single-point range. The table stays sorted and still does not overlap, which matters if isPrint searches it in order. I will also extend the comment above the table to explain why a reserved code point belongs there.

The Quote documentation in the header should list what gets a \uNNNN escape: C1 controls, spaces other than U+0020, format characters, private use and noncharacters. That way a caller can see that the escapes cover more than true controls. I will also mark it as the "%q" form.

Tests should cover DecodeRune directly. C0 80 should give cp -1 and len 1, as should ED A0 80 and F4 90 80 80. A sequence cut short should report each byte separately. ASCII and one valid rune each of two, three and four bytes should give the correct cp and len. Quote should turn U+2065 into \u2065, while U+2064 and U+2066 stay escaped as before. For jsonString, invalid bytes should each become \ufffd, U+2028 and U+2029 should still come out as \u escapes, and plain non-ASCII text should pass through as it is.